The test file for the strategic-areas page, like much of the project, is formatted by hand, and the hand formatting disagrees with the project's automatic formatter. The formatter would rewrite some of its lines, and the same is true of several other sources and tests. Every later edit therefore picks up unrelated whitespace churn, or a format check fails. The wanted outcome is that the file, along with the other affected sources, is exactly as the formatter would leave it, and that nothing about its behaviour changes. Reviews should then show only real edits.

In its current state, the areas-page test is laid out by hand. The small record types used for table-driven cases sit on one line, for example the Control struct in theTabStartsAsGiven and the anonymous structs behind moves, cases, steps, refusals and pictures. Window::script() spreads a one-statement body over four lines. The return in near() runs past the column limit, and the closing namespace comment has one space before the slashes. The formatter sees each of these differently. It wants each struct member on its own line, short member functions on a single line, long boolean chains broken before &&, and two spaces before a trailing comment.

The cause is not a bug. The file simply never went through the formatter, or it was edited after the style settled. The same drift shows in the header with SurfaceRect and AreaProperties, whose trailing comments are aligned to a wider column than the formatter uses. It also shows in the packing-tab test and in the CLI usage text. So this is one pass over all of them, not a fix to one file.

I considered two other approaches. The first is to hand-fix only the lines a check complains about, but that just moves the drift around. The second is to wrap the table-like initializers in formatter-off regions so the hand alignment survives. I am not doing that. The formatter already aligns the cases table into tidy columns by itself, and an exemption would need to be maintained indefinitely. The most reliable approach is to run the formatter over the files and accept what it produces, including struct bodies spread over four to six lines, which are longer but consistent.

The key constraint is that nothing semantic moves. The aggregate initializers must keep the same values in the same order. The trailing comma after the last entry of cases stays, so the formatter keeps the table shape. The QCOMPARE in bunkerAndVillageThroughControlsAndKeys keeps its parentheses around the QStringList, because without them the macro would split the braced list at its comma. Reflowing the call must not drop them. The refusal strings, such as "'Priority (from 1 - 200)' is not a valid integer value.", must come through unchanged, since the formatter must not break string literals. Only the enclosing call may wrap. I will check that the anonymous const struct declarations still compile when their bodies span several lines before the array name.

Beyond this test, the header comments and the packing-tab test need the same pass. The QTest::newRow chains there split at <<, and a couple of long calls wrap onto argument lines. The usage text in the CLI source also needs it. Other files may need it as well. I should probably run the formatter across the whole tree and not pick files one by one, then skim the result for anything that reads worse than before.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, the areas page, the packing tab and the CLI, build and pass exactly as before with the same case tables. The formatter in check-only mode should then report nothing for these files, and that is what keeps them from drifting again.